When GNOME's display service is slow to answer, the filter starts without any display captured. Any level the user sets in the meantime is silently dropped, and so is a restore. When the displays do appear, they are not filtered. The level set before they appeared should reach them, or their own ramps if a restore came after it, so the screen matches what the user chose.

Right now ScreenFilter::ApplyFilterLevel and RestoreGamma both return at once when !Built(), meaning no screen has been captured. That is right when capture failed, but with a display service that answers late, BuildGammaTable runs before any display is known. Every level set after that is lost, and when DisplaysChanged later brings in the first displays, SetAgain has no entry to put back. I'll key the early return on whether capture has run (capture_ran_), not on whether it found screens. The entry is then recorded and SetAgain applies it when the displays arrive. RestoreGamma still records entry 0 but skips FinishUploads when nothing is built. DisplaysChanged also needs to call UpdateRampCheck, since the first displays may have just come.

ShowsLevel reads shown_entry_, which can now be set while nothing is built. It should also require Built(), so it does not claim the screen is filtered. The test disconnects the primary display on a simulated gamma and builds without capturing anything. It then sets level 45, optionally restores, and connects a calibrated screen. That screen's ramp must be FilterRamp(kCalibrated, 45) after the level alone, or kCalibrated after the restore.